When formulas are Cut and the Paste is still waiting, edits made in between do not reach them. If rows or columns are inserted or removed, a block is dragged, or a worksheet is renamed before the Paste, the pasted formulas still read the old cells. Formulas that stayed on the worksheets, by contrast, were rewritten by the same edits. The pasted formula should read what it read when it was cut, and Undo and Redo of both the edit and the Paste should behave. A cut formula that cannot follow an edit should never cause the edit to be refused.

Today the book keeps a waiting Cut as a worksheet, a range and a waiting flag. Row and column insertions and removals move that place the way they move a print range, undo and redo included, and they end the Cut when they take or split it. The cut cells' formulas are not part of that state. The Paste takes them from the copy as they were cut. The random-edit test even says so: it restricts the cut cells to numbers because "the copy keeps formulas as they were cut". So A1 =B5, cut, a row inserted at row 5, pasted at C1, still reads B5 rather than B6, where the 42 now sits.

I want the waiting Cut to carry its formulas. Each one gets its column and row, counted from the range's first cell, and its stored text. Edits that rewrite the worksheets' formulas then rewrite these too. I prefer this to fixing the formulas up at Paste time. Doing it at Paste time would mean replaying every edit since the Cut, and it would not give undo and redo of each edit for free. Keeping the formulas in the book's state means the existing planning does the work, and so does the stored-place snapshotting. The planning builds rewrite texts and writes them back with undo. The snapshotting already reads the cut place through ReadStoredPlace. I'll add a column there for the cut formulas so snapshots restore them. For worksheet renames, the qualifier-path planner can feed the cut formulas through the same RewriteQualifierPaths call it uses for sheet formulas. A shared helper that plans a cut rewrite lets the row/column and move paths reuse it.

The place logic needs to be reachable from that helper, so I'll pull CutPlaceText out of the anonymous namespace. I'll also expose a function that gives the place after an insert or remove, and one that says whether a block move keeps the Cut, carries it or ends it. A move that holds all the cut cells carries them. A move that holds only part of them, turns more than one of them, or goes to another worksheet ends the Cut. The Cut's own Paste leaves it alone, and a block beside it, on any of its four sides, changes nothing.

The edge cases matter most. A cut formula whose reference an insertion would push off the sheet cannot follow. Refusing the user's insertion for an invisible waiting Cut would be wrong, so the Cut ends instead and the Paste becomes a plain one of the formula as cut. The same applies when the rewrite makes the text longer than kMaxFormulaText. At exactly the limit it still follows, one character over it ends the Cut. Keeping the formulas allocates, so if memory runs out at the Cut, the Cut must simply not wait. Nothing else may change, and its Paste is plain. Unqualified references in a cut formula read the cut's own worksheet, so an insertion on another worksheet leaves them alone. Qualified ones pointing there do follow.

Tests should pin down each of these cases: insertions above, below and between, a removed read row giving #REF!, column edits, absolute references, a widened range, undo and redo of the insertion, a dragged read cell, qualified and unqualified references to another sheet, the second column of a block, and a rename. For each I'll check that Undo and Redo of the Paste give back the exact workbook dumps around it. I'll cover both off-sheet boundary rows and both sides of the formula limit. I'll force the allocation failure with the new-hook. The random test should let cut cells hold formulas again.

A UI-level check confirms the keyboard flow. It is Ctrl+X, Ctrl+R, then Ctrl+V giving =B6 showing 42, and three Ctrl+Z presses unwind the Paste, the row and the Cut in turn.